Pressing F1 on the opening picture shows the wrong help. Nothing sets a help topic while the picture is up, so the help context is still at its starting value, and that value belongs to the final results screen. The opening picture invites F1, so it should open a short welcome to Velmor of its own. The main menu must keep its existing topic. The shipped help should also be checked as a whole: every topic, read with F1 and paged with PgDn, should show each of its lines complete in the topic window, with none cut at the right and none out of reach.

At present `DrawMainScreen` sets `app.HelpContext = 1`, but `StartUp` sets no topic at all. It clears the screen and calls `ShowScreenImage` for the opening picture, and the pauses and the tune follow. During that time the context is 0, the value it has before any screen sets it. Topic 0 is the final results topic, so F1 on the opening picture explains a screen the user has not reached. Renumbering the final results topic to free 0 would mean reworking numbers that the shipped help file and other screens already use. Pointing the opening at the main menu topic would give a welcome the wrong heading.

So I give the opening its own topic number, 14, and keep the main menu on 1. I name both as constants in the start-up code with a comment explaining why 0 is not used. The opening context must be set before `ShowScreenImage`, so that F1 pressed during the waits already finds it. `DrawMainScreen` then replaces it with the main menu topic as it does today. The help source file also needs a welcome topic under that number, with the title " Welcome to Velmor". That is a data edit, and any compiled form of the help probably has to be rebuilt from it.

The first test presses F1 a few ticks into `RunVelmor`. It checks the topic window's title row for the welcome, the status line for the hot-key text, and that a character of the opening picture below the window (205 at row 25, column 40) is still there, so the window really sits over the picture. A second run presses F1, then Esc, then F1 again and expects " The main menu". This shows that the opening topic does not carry over once the menu is drawn.

The second test reads the shipped help source the way the help writer does, through `ParseHelpSource` at `kTopicWidth`. It asserts that the file parses with no errors and has more than 10 topics, so a wrong path or an empty file cannot pass unnoticed. For each topic it installs the help engine with the real data directory, sets `HelpContext` to the topic's first number, and presses F1 followed by 0, 1, 2 … PgDn. Each page is captured, and the count goes up to the number of lines divided by the 19 text rows from 4 to 22. A topic whose length is an exact multiple of 19 gets one extra, harmless page.

Each source line has the highlight mark bytes (`help_format::kMarkOn` and `kMarkOff`) removed, since they are not printed. The result must be no wider than `kTopicWidth`, and it must appear, padded to that width at `kTopicTextColumn`, on some text row of some captured page. Lines that fill the width exactly still have to match, and blank lines match any empty row. That weakens the check slightly, but it is fine, because the lines with text around them carry the check. The test also asserts `helpEnabled`, so a missing help file fails loudly instead of matching nothing.

For the test file, this needs the includes for `istreambuf_iterator`, the help source parser and the help file format. If any shipped topic has an overlong line or becomes unreachable by paging, the help text itself has to be rewrapped until this test passes.